When a floor-reaching opening crosses a wall pair at an angle and neither jamb passes through the pair's foot, the pair's foot is left standing across the opening floor. This happens, for example, when the pair runs straight through a wide doorway. The foot should be taken whenever the opening crosses the pair, whatever the angle. The one exception is a pair that ends square, with a corner inside the opening's gap. That free wall end should keep its tip standing in the gap, as its sides do. Otherwise the model shows a stray wall foot in the doorway.

Today `OpeningTakesOfFoot` says yes in two cases. The first is when both ends of one jamb side lie on the line of one of the pair's sides, the `OnLine` test. The second is when a jamb, meaning the segment ends[0]–ends[2] or ends[1]–ends[3], runs through the foot quad by more than the tolerance. `RunsThrough` checks that second case by clipping the segment against the quad's four edges. Anything else is a no. An opening that crosses the pair aslant, with both jambs landing outside the foot, therefore keeps the foot. The wall passes through the gap, nothing in either test catches it, and its foot stays on the opening floor.

I mean to turn the question around. The jamb-based tests look for reasons to take the foot, and that misses whole families of crossings. I will assume the opening takes the foot and look only for the one reason to keep it: a wall end lying inside the gap. I build the gap as a plan quad from the jamb ends, ordered ends[0], ends[1], ends[3], ends[2] so it goes round the outline. I then look at the pair's two ends, foot[0]–foot[3] and foot[1]–foot[2]. An end counts only if it is square to the side direction foot[0]→foot[1]. Both lengths must exceed `SharedTolerance`, and the dot product must be no more than 1e-6 times the product of the lengths. A square end with either corner strictly inside the gap keeps the foot.

For the inside test I replace `RunsThrough` with a simple point-in-convex-quad check. It finds the winding from the shoelace sum and requires the point to be more than `SharedTolerance` inside every edge, skipping edges no longer than the tolerance. A corner sitting on the gap's border, within tolerance, therefore does not count as inside, so a wall ending flush with the opening's face still loses its foot. One odd case needs a look. If every edge of the gap is shorter than the tolerance, all of them are skipped and the point reads as inside. A gap that small probably never reaches this test, but I want to confirm that.

The header comment has to describe the new rule: the pair is taken whichever way it crosses, except for a pair ending square with a corner inside the gap. The comment should also state that the pair's ends are corners 0–3 and 1–2, since the code now relies on that. I still need to check the callers to confirm that `foot` really has that corner order everywhere.

Tests should cover several cases. A pair running aslant through a wide gap, with both jambs outside the foot, must now be taken. A pair ending square with a corner well inside the gap must be kept. The same pair with its end skewed off square must be taken. An opening along the pair's sides must still be taken. A square end whose corner lies on the gap border within tolerance must be taken.